The audio settings page reads and writes its configuration block synchronously. While a slow device answers, the whole UI freezes. Loading and "Set" should run without blocking the interface. Page behaviour should stay as it is: the same block, the same checks before sending, and the same results shown to the user.

Right now CAudioPage::Load calls ShowBlock directly for m_audio with CFG_AUDIO. OnSet returns early unless MaySend(m_pSet) passes and m_pFields->Store() succeeds. After that it calls SendBlocks with an initializer list holding one block/config pair. Both calls block the caller until the device replies. The other config pages (video out, output control, remote access, email and others) are moving to coroutine-based ShowBlock and SendBlocks, so this page has to follow or it will not compile against the new signatures.

I change Load to return Flow<> and co_await ShowBlock. I change OnSet to return Action, turn its early return into co_return, and co_await SendBlocks, which now takes the block pointer and config code as plain arguments instead of a braced list. This page ignores ShowBlock's result, so I don't need to capture any bool. I keep the guard order the same so Store still runs only when MaySend succeeds. A test should confirm that a failed Store sends nothing and that a successful Set sends exactly CFG_AUDIO from m_audio.